The updater program silently ignores any command-line option it does not recognise, such as a misspelt "--colour=red" or a stray "-x", and goes on to run. It also has no help text, so "--help" or "-h" does nothing useful. Anyone starting it by hand gets no sign that an option was dropped. The wanted behaviour is this. Help prints a usage summary and exits normally before anything else starts. An unknown option is named on the error stream with the usage and ends the run with a usage error. Bare positional words are still tolerated.

Today OptionParser::Parse skips every argument that is not "--" followed by a name. For a "--name" it does not check whether the name was declared. ReadUpdateOptions therefore accepts "--colour=red" and "-x" alike, and the unit test case "unknown and stray arguments" expects the defaults. I want the parser to gather unknown options instead. These are anything of two or more characters starting with '-' other than "--", plus any "--name" or "--name=value" whose name was not declared, stored without the value part. ReadUpdateOptions then turns that list into a new outcome. If any unknown entry is "--help" or "-h", the result is help, even when an unknown option comes first. Otherwise the first unknown one goes into refused with an unknown outcome. Reusing refused avoids adding a new field.

An edge case needs care. In "--game_path -x", the "-x" is the value taken apart from its name. The loop has to keep consuming that next argument as the value and must not reclassify it, so the result is accepted. A lone "-" and "--" stay plain stray words and are ignored. "--colour red" reports "--colour", and "red" is then just a stray word.

RunUpdater has to read the options first, before the signal handler and the crash dump filter are set up. Help goes to stdout with the normal exit code. An unknown option gets "Update: unknown option NAME" and the usage on stderr, with exit code 2 as the program test expects; that is probably the value of kExitUsage. Unit tests should cover the help forms, the unknown forms and the value-apart case. The old stray case becomes "stray", "-", "--". The program tests lose the "unknown option" row and check the exit codes and where the usage text lands.